The remote notice currently trusts whatever bytes come back from the note page and the message board, whatever the HTTP status. A 404 or 500 error page that happens to carry the same content as a good page would still be parsed: the version could be read, the update question asked, and an update file address taken from it. The notice should treat any failing answer exactly like an unreachable host. It should take nothing from that page, ask no question and record no update file address, while still using the note when only the board fails.

The notice first reads the note page for its fields, including the version. If that version is newer, it visits the board: the home page gives a board code, the content page gives cookies, and a posted list form returns the list. In that list, a "/note/fd.htm?" link names the new version's file. Request results now come back as a result object with a status, an `ok()` test, the body and the returned cookies. The notice should read a page only when `ok()` holds. Looking only at whether the body is empty, or whether the expected markers turn up in it, is not enough: an error page can carry exactly the text the parser looks for. The status has to decide.

To pin this down I want the strongest case, where the failing answer's bytes are the real page. With the scenario version at "1.3", I fetch the real note page, board home page and list page first, going through the core board helpers so the list request matches what the notice itself sends. I assert all three are ok and that the list really contains the "/note/fd.htm?" link. That way, if the notice ever ignored the status, the test would visibly take the version or the address from those bytes.

I then run three cases, each with the simulator's responses cleared and one of them replaced. The note page comes back as 404 with its real body. The board home page, at the path parsed from its address, comes back as 500. The list at "/Ccenter.aspx" comes back as 500. Each run resets the boxes and `state.notice` before `runNotice()`. The checks are that no box appears and `updateFileAddress` stays empty. For the note case `remoteVersion` must stay empty. For the two board cases it must be filled, since the note itself was good and only the update lookup fails. That difference between the note and the board is the edge I most want held.

The case table holds the body by reference, which works because the fetched results outlive the loop. Besides `Board.h`, the test needs the request header and `QUrl`. I also put the tested service's own header first. The same guard probably belongs at the feedback window and the slide preview too, and their tests should check it the same way.